When I open a file that cannot be loaded (too large for the memory left, or unreadable), I correctly get "could not be read" and no new document appears. But the document I was working in stops being the active one. Save, Save As, Close and the other document commands act on nothing or are disabled, Ctrl+S does nothing, and the status bar no longer describes it. This happens whether I open from File > Open, the recent files, a drop, or Quick Nav. After a failed open, my document should stay active exactly as before: same tab selected, same caret, selection and undo history, and commands working on it.

Today OpenDocument handles a failed load by closing the window it made for the file, inside a runStep, and then reporting the path as unreadable. That keeps the open documents and the file binding correct, which is what the header comment of this test file promises. The problem is what the close does on its way out. The new window had become the active document while it was being set up, so its unload leaves no document active. The document the user had in front is still in front on screen, but modApp::CurrentDoc no longer points at it. Everything that reads the current document then treats the workspace as empty: the commands, the toolbar Save button and the status panels.

The fix is to remember CurrentDoc before the open starts. Once the discarded window is gone, I make that document the active one again. I keep this in one helper, DiscardNewDocument, so the failure branch stays a single call. The close runs in one runStep and the reactivation in a second one. That way the unload has fully finished before I restore anything, and a late deactivation cannot undo my work.

The frame already has FocusDocument, and the obvious move is to call it. I don't want to, because it also gives the editor the keyboard focus. The user may have started the open from the Quick Nav file list, and focus should stay where they left it. So I am splitting FocusDocument. A new ActivateDocument on the frame interface sets the MDI active subwindow and, if CurrentDoc still differs, calls Form_Activate directly. FocusDocument becomes ActivateDocument plus focusing the editor. The direct Form_Activate call matters here for a second reason. When the window being activated is already in front, the MDI area probably does not report an activation at all, so without it the document would never become current again. I'm updating the comment to say so.

There are a few edge cases to check. With no document open beforehand, activeBefore is 0. DocumentAt should then return nothing, so no document becomes active, the document commands stay off and there are no tabs. I'm writing a separate test for this. The frame may also be missing, and the helper checks for that. The reload path also goes through a failed load. I still need to check that it restores the document the same way; the test covers it as one of its rows either way. The selection, caret and undo history should survive because I activate the existing window rather than rebuilding anything. The test has to prove that, not assume it.

Forcing a load failure needs a way to make the memory look short. The editor probe's setAvailableMemory does that. I'll wrap it in a small guard that resets the value to -1 on scope exit, so later tests are not affected, and pair it with a file of kTooLarge bytes.

The test opens the too-large file five ways: File > Open, a recent file, a drop on the main window, a double click in Quick Nav, and a reload of the document's own file after its contents are replaced. For the drop, it waits for the message because the files open after the drop event returns. In every case, after the "could not be read" message I check:
- CurrentDoc is still 1, with a single tab, and it is the selected one.
- The selection is unchanged, and the caret panel still reads "Ln 3, Col. 5, Lines 4" with the language panel showing "basic".
- The save, saveas, close, countall and properties actions are enabled, and so is the toolbar Save button.

Then Ctrl+S, sent wherever the keys currently go, must write the edited text to the document's file. Undo must still take the edit back.